The information line's depth and nodes-per-second figures only track the level search, which reads its globals directly. The strong player's search is not reflected. Whichever player is thinking should be able to report each finished depth, so the line stays accurate.

Today `think` runs iterative deepening over `depth_index`. After each root `search_node` it sets the global `deepest_finished_depth`, optionally shows the thinking move, and returns early if a key waits. The display reads that global and `search_nodes` straight from the level search. The strong search even bumps `search_nodes` from its own clock check just so the line works. Now the display asks a door for `thinking_progress()`, so progress has to flow through the caller instead of through shared globals.

I am giving `think` an optional callback, `on_iteration`, that receives the finished depth. I call it after the depth is recorded and shown, but before the key check, so an interrupted search still reports its last completed depth. A null pointer has to stay valid for callers that don't care. I keep `deepest_finished_depth` for now, since other code may still read it; that needs a look. Every caller of `think` must pass the new argument. A test should check that the callback gets 1, 2, … in order, once per finished iteration, and is never called for a depth that didn't finish.